The UTF-8 string-view to QString conversion is copy-pasted as a private helper into several widget list models and the gallery rules code. The same thing happens with the store-file errno message builder and the folder-sync helper, which are duplicated across two store-file sources. I want each of these defined once and shared. That way the copies cannot drift apart, and new models do not add yet another local copy.

Right now WidgetListModel::data has its own anonymous-namespace qText, which wraps QString::fromUtf8 with the view's data and size. It uses qText for the id, name, icon kind and value, built-in slug and source texts. CustomWidgetListModel, BuiltInWidgetListModel and the gallery rules file each hold the same one-liner. The plan is to put one conversion, toQml, in a shared Dovel/Core/QmlValues.hpp header. Each of these files drops its local copy, includes the header and calls toQml. The behaviour should not change: every role returns the same QString as before. Optional fields still give an empty QVariant when they are absent. Other call sites, such as installedWidgetId.value_or(""), still pass in something that converts to a string view. I need to check that the shared overload accepts std::string, string views and the results of enumText without ambiguity. I also need to check that nothing else in the project still defines a qText that could clash.

The store-file sources follow the same idea. errnoError moves out of the anonymous namespace and becomes a declared function next to StoreFileError, with a comment giving its "WHAT FILE: REASON" form. Both files drop their own syncFolder, which probably means a single shared version lives somewhere; I still need to look at where. Tests should pin down that the model roles return the same text, including non-ASCII UTF-8, and that errnoError's message keeps its exact format.